The API server options repeat every connection limit (timeouts, connection cap, header size) with their own defaults and units. A field-by-field copy then feeds them to the HTTP layer. Adding or changing a limit means editing several places, and the two sets of defaults can quietly drift. I want one definition of the limits that the API options simply carry.

Today ApiServerOptions declares readTimeout, headerDeadline, maxConnections, maxHeaderBytes, keepAliveTimeout and writeTimeout itself. Several of these are in seconds, while ConnectionLimits keeps its timeouts in milliseconds. The anonymous-namespace limitsOf() in the server source copies each field across. If someone adds a limit to ConnectionLimits and forgets the copy, the server silently runs on the default. I'll make ApiServerOptions inherit from ConnectionLimits and keep only codeLifetime and webDir of its own. Then the constructor can pass options_ straight to LimitedHttpServer, which slices out the base part, and limitsOf() goes away. The explanations of writeTimeout and keepAliveTimeout move into ConnectionLimits, so the knowledge lives in one place.

Callers that assign seconds still compile, because seconds convert implicitly to milliseconds. Anything that reads these fields as seconds, including set_read_timeout(options_.readTimeout), now gets milliseconds and still needs a look. A test should check that a non-default limit set on ApiServerOptions actually reaches the HTTP layer.